On X11 with several monitors at different scale factors, or with fractional scaling, Qt scales each screen's size but not its origin. The scaled screens then leave gaps or overlaps, and one overlay window spanning the whole desktop lands in the wrong place over the real pixels. The X11 back end should report when the desktop has to be covered with one window per screen, so the selection overlay lines up with what was grabbed.

The X11 grabber already knows each monitor's true area in server pixels through its screenArea override, which reads the RandR monitors. The base ScreenGrabber::screenArea gives the area Qt implies: scaled by one factor, origins included. The base class now has a virtual, false by default, asking whether a full-desktop window must be split per screen. The XcbScreenGrabber override should return true unless every screen agrees with the single-window model. For each screen, its devicePixelRatio must fuzzily equal the primary screen's, and its monitor area must match the scaled area. I compare the four edges and allow a difference of one pixel, because a fractional factor rounds the edges. I use std::all_of over QGuiApplication::screens(), so I need <algorithm>.

The test should use the CTest-provided server layouts. Where Qt's scaled coordinates leave gaps, the grabber must report true, and false for one plain screen or uniform integer scaling. I add an environment flag to the test for this. The MONITOR_LAYOUT parsing moves into a shared X11TestSupport helper so both tests use it. Callers that build the overlay probably still need to act on the flag.